Exporting a score to audio can take a while, and nothing tells the user it is running or lets them stop it. A long task should show a progress display with a cancel button. Tests must also be able to script a cancellation at a chosen step.

The dialog host interface is getting a progress display: IDialogHost will gain ShowProgress, returning an IProgress whose Continue(done, total) reports whether the task should go on. The base version runs every task to its end, so any host that shows nothing still works. The scripted test host needs its own override. Otherwise audio-export tests could never exercise the cancel path, which should leave no file behind.

In ScriptedDialogHost I plan to record each requested text in progressTexts, the way the other requests are recorded, and return a small IProgress that holds a reference to the host. Each Continue call increments host.progressSteps and returns false only on the call where it equals cancelAtStep. This lets a test choose exactly which step cancels. Keeping the counter on the host rather than on the returned object means a test can read how many steps ran even after the progress object is gone. I still need to check how cancelAtStep is set up by default, so that a test that never sets it doesn't cancel by accident. A test should pin down that the text is recorded and that cancelling at step N stops the render and writes no file.